In the Help menu, both the user's guide item and the product home page item pass their target to the desktop and never say anything if it fails to open. A missing PDF, a missing xdg-open or a broken handler all look like nothing happened. When opening fails, the user should get an error box that names the file or address and gives the reason.

Right now N2Click and N5Click call m_view.OpenWithDefaultApplication(target) and ignore what happens next. The view interface even says a failure is not reported, and the Qt side uses QDesktopServices::openUrl, which gives no exit status and no stderr. The view is changing to run xdg-open itself and take a HelperDone callback, which it calls later on the GUI thread with the status and the start of stderr, or with -1 and a reason if the helper never started. It also promises the callback never runs after the window is gone. That promise is what lets the form capture `this`. I am putting a private OpenWithDefaultApplication on the form so both menu items share a single failure path: status 0 shows nothing, and any other status shows an error box with a single OK button. The box text comes from a static HelperFailureText, so other helper failures (the header also mentions lp) can build the same text.

The text is the action, then ": " and the target, then a newline and the helper's reason. Trailing newlines, carriage returns and spaces are trimmed from the reason. If nothing remains, the reason falls back to 終了コード plus the status, because xdg-open often exits nonzero without printing anything. A test should call each callback in order and check the following: the box shows a stderr line with its trailing newline trimmed, status 0 gives no box, the -1 reason appears as given, and each box has exactly one button.